The simulator tests each build the host engine by hand. Each one creates the RF scheduler budget, the host scheduler, the node manager, the Dpu, the Backlink and the USB link, then starts and later joins their worker threads and deletes the Dpu. The bring-up test also keeps its own copies of the master frame bytes and the builders for RF settings and address-set commands. That is a lot of repeated wiring, and the copies can drift apart. I want every simulator test to start and stop the same engine in the same way, and to use one shared definition of the expected frames.

Today the SimulatorBringUpTest fixture does all the host wiring in SetUp. It reads RfSchedulerSettings from the global settings and asserts its status is 0. It builds a HostScheduler for the master. It initialises a NodeManager with a value derived from the location cycle. It creates a Dpu and gives it ShortTimings through SetBringUpTimingsForTesting. It wraps a Backlink in a WorkerThread and initialises a UsbLink on the master's usb_path. It calls Dpu::Init and then starts both threads. TearDown requests a stop on each thread, joins each with a 5000 ms limit and deletes the Dpu. SimulatorServerTest repeats almost the same sequence, except that it never sets timings. The bring-up file also holds the passthrough and sync frame constants, the Concat, RfSettingsCommand and AddressSet helpers, and a Bytes alias.

The cause is plain copying. Each new simulator test has to reproduce the exact ordering of Init calls and thread starts. Any fix to that ordering, or to the shutdown sequence, has to be made in several places. I will pull the engine into a small shared test object. Start takes the master serial, the USB path and an optional pointer to bring-up timings, and returns whether it succeeded. Stop does the joins and the cleanup and returns whether everything finished. The frame bytes and builders move to a shared support header under a namespace that the test pulls in. That header also has to provide Bytes, because Contains and the local frame construction in the test body still use it.

I could make a common fixture base class instead, but the two fixtures differ. The server test runs server and Ethernet threads on top of the engine and keeps its own nodes_, dpu_ and backlink_ pointers. A plain member object that exposes budget, scheduler, nodes, dpu and backlink fits both tests without forcing one inheritance shape on them. ShortTimings stays in the bring-up file because only this test uses it. Passing it by pointer lets the server test leave the default timings alone. Contains also stays local.

There are some details to keep. The timings must reach the Dpu before its Init, as they do now, so Start has to apply them early. The status check on the budget probably belongs inside Start, so that a bad configuration fails Start rather than being silently accepted. I need to confirm that when I write it. Shutdown order matters in the server test. Its own threads must stop before the engine's, so its TearDown joins server_thread_ and ethernet_thread_ first and then calls Stop. Whether Stop treats a second call, or a call after a failed Start, correctly still needs a look, because TearDown runs even when SetUp's ASSERT fails.

Inside the test bodies, every reference to budget_, scheduler_, nodes_ and dpu_ becomes a member access on the engine object. This includes the announcement slot lookup, the GetSyncPeriod check, NetworkId and the command-count check on the device list. The fixture members for the threads and raw pointers go away, and so do the includes that only the wiring and the moved builders needed: flat_settings_interface, node_manager, usb_link, worker_thread, backlink and set_rf_settings_packet.

The tests themselves should not change in meaning. The bring-up test should still see the same frames in the same order. These are the passthrough toggles, the stop and fast-start sync frames, the normal start with the period and announcement slot, and the list whose count matches the master's commands and which contains the master's address-set. Stop returning true should replace the per-thread join expectations, so a hung thread still fails the test.